The command-line front end is noisy and vague when things go wrong. A mistyped command, a stray argument to `formats` or `options`, or a bad `export` argument dumps the whole usage text before the error. Running with no command prints the usage plus an extra error line. When an exporter refuses to start, the message does not say which exporter it was, and in the export path it is not reported the way `formats` reports it. Usage mistakes should give a single line that points to `orvanta --help`. A bare invocation should just show usage. Exporter failures should name the exporter's path and always carry a readable reason.

Today `RunExport` catches `UsageError` from `ParseExport`, prints `kUsage` to stderr and then calls `Error`. `RunCommandLine` does the same for an unexpected argument to `formats`/`options` and for an unknown command. With no arguments at all it prints `kUsage` and then `Error("no command given")`. So every small slip buries the real complaint under the full usage block. In `RunFormats`, one try block wraps both `LoadExporters` and the `getDescription` loop. An empty `what()` becomes the generic "an exporter refused to start in this host", but nothing says which exporter did it. In `RunExport`, `getDescription` runs inside the loop over exporters with no handling of its own. An exporter whose start-up refused, and which raises from every entry point (possibly with an empty message), therefore surfaces through whatever the surrounding handler does, again without a name.

For usage errors, I drop the usage dump and append " (see orvanta --help)" to the one-line message, for export parse errors, unexpected arguments and unknown commands alike. The bare invocation keeps printing `kUsage` but returns 2 directly rather than going through `Error`. Printing the usage is the whole answer there, so no extra line is needed. Scripts that check the exit code need a look, because I haven't confirmed what `Error` returns and whether it differs from 2.

For exporter failures I want one formatter that takes the `Exporter` and the caught exception and produces "path: reason". It falls back to "the exporter refused to start in this host" when `what()` is empty. I use it from both `RunFormats` and `RunExport`. In `RunExport` I only call `getDescription` when no `--format-name` was given, inside its own try, so the name is reported against the exporter that raised. In `RunFormats` I separate loading from describing. A failure in `LoadExporters` itself has no exporter to attribute, so it reports its `what()` as is. A failure in a description is attributed to that exporter. This does mean `LoadExporters` is called twice in `RunFormats`. I need to check whether `Host` caches the result or whether a second load is costly or has side effects. If so, I should hold the first result instead.

Tests should pin down several things. An unknown command, or an extra argument to `formats`, prints one line ending in "(see orvanta --help)" and no usage block. No arguments prints the usage and exits 2. An exporter whose `getDescription` throws with an empty message produces "<path>: the exporter refused to start in this host" from both `formats` and `export` without `--format-name`. A non-empty message is kept after the path. With `--format-name` given, `getDescription` is not consulted.